The trace log's enter/leave pairing for a traced routine depends on every exit path remembering to log the leave. In the fields file chooser handlers, and in the fields-file and registry routines, each early return has to repeat that call by hand. A path that misses it leaves the trace with no matching leave, which throws off the nesting and makes the log harder to read. The leave should be recorded on every exit without each return having to ask for it, so that future edits cannot break the pairing.

Right now selectCmdOK calls m_trace.enter(level) at the top and then calls m_trace.leave(level) in three places. One is the early return when takeChosenFile gives nothing. One is the return after the "cannot be read" message. The last is the fall-through at the end. saveAsCmdOK has one enter and one leave around its body. The pairing is correct today only because each return repeats the leave. The same pattern appears in FieldsFile::GetFields, SaveFields and ShowFields, and in Registry::GetRegistry and SaveRegistry. Every new early return is a new chance to forget the leave.

I'm replacing each enter/leave pair with a small RAII guard, TraceScope, in trouble/TraceScope.h. It calls enter on construction and leave with the same level on destruction. The early return in selectCmdOK then becomes a single line. I considered wrapping the body in a lambda or funnelling everything through one exit with goto or flags. Both read worse than a guard, and a guard also covers exits I might add later. Because the level is passed in once, leave can't be given a different level from enter. The guard is declared const and named traced so it lives until the end of the function. It must not be a temporary, or it would leave at once. The trace.line calls made inside the scope still come between enter and leave, as before.

The same conversion applies to the other files. Each of them needs the new header included. A test should drive selectCmdOK down each path: no file chosen, unreadable file, valid file and invalid file. It should check that the trace gets exactly one enter and one matching leave each time, with the lines logged in between still falling inside that pair.